The fault sweep test renders its demanding scene with smoothing switched off. The GPU smoothing pass therefore never runs, and every host call that only that pass makes goes unexercised. A failure in the pass's read-back handling could go unnoticed. The sweep should render with real smoothing strength, so that each failing call inside the pass is actually checked against the expected error and output.

Right now kFxaa is 0, so the demanding render never enters the smoothing pass. The pass branch in expectRenderCallFault only describes outcomes that are never reached. Setting kFxaa to 60 turns the pass on. That brings in a call the table doesn't map: a failing host_lock_handle. Like a failing host_new_handle, it means there is no usable memory for the read-back pixels. So it should expect kOutOfMemory with unsmoothed output, the same as that case. I'd rather group the two calls under one comment than add a separate entry that might drift apart from it. host_unlock_handle and host_dispose_handle keep their current expectations.

Turning the constant on isn't enough on its own. The sweep could still be silently weak if the clean render skipped the pass, or if the pass left the frame unchanged. In that case the unsmoothed reference would match the clean frame, and Output::Unsmoothed could not be told apart from Output::Full. So when kFxaa > 0, after building ref.unsmoothed with FXAA forced to 0, I assert that map.passBegin is non-negative and that ref.unsmoothed differs from ref.clean.frame. Each assertion gets a message saying what went wrong.